The list of items that may never be supplied by URL spells the business configuration and business public key tags out as bare string literals. If the archive format ever renames or changes those tags, this guard would quietly stop matching. It should stay in step with the format's own definition.

Right now kNeverFromUrl pairs the literals "EBCF" and "EBPK" with the human-readable names used in messages, and neverFromUrl walks that table to decide whether a tag is refused. The literals are a second copy of item tags the archive format already defines. Nothing ties the two together, so a change on the format side would leave this check comparing against stale names without any error.

I'll include archive/format.h and reference tzk::archive::item::kBusinessConfigTag and kBusinessKeyTag in the table, keeping the descriptive strings and the pair-of-const-char* shape so neverFromUrl needs no change. This assumes those constants are usable in a static initializer, either constexpr arrays or const char pointers, which I still need to confirm. The default URL tag string is a separate default list, not a guard, and I'm leaving it alone. A test should check that neverFromUrl still rejects both tags and still returns the right description for each.